When a task is written out, two things are wrong. First, a task whose reminder is off gets a literal DATE 0 for its reminder date instead of the store's own "no date" value. Second, a sensitivity that the load cannot take back (anything besides normal or private) is written with no notice. Saves should use the proper "no date" and report a sensitivity that will not round-trip, as appointments do.

Right now WriteReminder passes reminderTime when the reminder is set and a plain 0 when it is not. The comment says that value is chosen because it falls outside the date codec's range, which leaves columns 22 to 24 empty. That works only by accident. The store has a named "no date", handheld::kNoDate, so I pass that and reword the comment to match. I still need to confirm that WriteDateField turns kNoDate into the three empty fields, as it does with 0 today.

Sensitivity currently goes through the generic WriteNumberProperty. The shared record helpers now provide WriteSensitivityProperty, which notes LossSensitivity for any successfully read value other than 0 or 2 but still writes the number. The appointment record already uses it, so the task record should call it too. A task test should check two things. With the reminder off, columns 22 to 24 must still be empty. A sensitivity of 1 or 3 must be written unchanged and reported as a loss, while 0 and 2 must be reported silently.